One assertion in the QuickShortcuts test about an order-book delisting is wrapped differently from what the project's formatter produces, so the formatting check flags this file. It should match the formatter's output, with no change to what the test does.

Inside the long-press callback, the test posts REFRESH_C_LIST_SELL and then asserts that driver.runUntil eventually sees more received "faes_sellingbuying_query" requests than asked. Right now the break comes after the runUntil opening parenthesis, with the lambda pushed onto the next line. The formatter instead wants the break right after ASSERT_TRUE's opening parenthesis and the whole runUntil call on one continuation line. So I only re-wrap the statement to match that output, probably as produced by running the formatter over the file.

Tokens stay the same, so behaviour can't change: the held replies, the post, the comparison with asked, and the later releaseReplies and exchangesInFlight() == 0 check are all untouched. No test logic changes. Running the formatter check again is enough to confirm it, and the test should still pass exactly as it does today.